A damaged flight file can make the loader take a reference that does not point to a record, for example one pointing back to the flight object itself, and add it to the event list. Sorting, analysing or later deleting that entry then acts on something that is not a record. Loading should keep only records the file actually created, each once, report no error for such a reference, and clean up everything else it allocated.

Today `loadEvents` reads each pointer from the archive and keeps any non-null one it has not seen before. Object tracking lets a damaged file name any tracked object as an entry, including the flight at object 0. That pointer passes the null check and lands in `events`. Separately, `EventArchiveScope` adds a record to `abandonedEvents()` only when an exception leaves it half-read. Records that load fine but never reach `events` are not cleaned up by that path. I want one registry, `recordsBeingLoaded()`, that notes every record the archive builds before any of its fields are read. `serializeEventBase` replaces the scope guard and does this, and so does `OKUEvent::serialize`, because a damaged file may ask for a plain `OKUEvent`. `loadEvents` then accepts a pointer only if it is in that set and not yet taken. After loading, the loader removes the taken records from the set and deletes what is left. That covers half-read and orphaned records alike, and it drops the `uncaught_exceptions` bookkeeping.

I also split the parsing out into `loadFromBytes`, probably so in-memory bytes can be fed in directly. The test builds a flight marked tracked whose single entry refers to object 0. It checks that loading succeeds with no error lines, leaves `events` empty, and keeps `value16` at its default of 256.